The system configuration form is hard to use with a screen reader or the keyboard alone. When a field such as Name, Address, Universe, Vexil Mode, Lights per Port or Number of Ports gets focus, the screen reader does not say which field it is, and the fixture selector has no spoken name at all. After the form is shown, Tab also reaches the fixture selector only after the Save button instead of in its place among the fields. Every field should be announced by its name, and Tab should move through the form in the order it appears on screen.

Each form row is built with `rowLabel`, which creates a `QLabel` with a minimum width and nothing else. The label sits next to its field in the `QFormLayout`, but nothing tells Qt that the label describes that field. Assistive technology gets no label relation, so a focused spin box or line edit is announced only by its role and value. The fixture row is different: its field is the `m_fixtureRow` layout holding `m_fixtureClassComboBox` and a stretch, so there is not even a single widget the label could describe.

For the plain rows, the natural fix is to give `rowLabel` an optional field argument and call `setBuddy` with it. Qt uses the buddy to expose the label relation to screen readers. Passing `nullptr` by default keeps every existing caller working, since `setBuddy(nullptr)` just clears the buddy. I then pass the matching widget for the name, address and four spin-box rows.

The fixture row does not fit that pattern, because `showEvent` throws the combo box away and builds a new one each time the widget is shown. It takes the current index and the position of the box in the row, hides the old box, removes it from the layout, clears its object name and inserts a fresh `QComboBox`. A buddy set at build time would keep pointing at the old, hidden box. So I leave that label without a buddy and call `setAccessibleName(tr_("Fixture"))` on the combo, both in `buildForm` and again on the replacement in `showEvent`. Without the second call the name would be lost on the first show. The effects combo in the scene settings widget is handled the same way.

The rebuild also causes the tab-order problem. A newly created child goes to the end of the parent's focus chain, which is why Tab reaches the new box after Save. I take `old->previousInFocusChain()` before the old box is hidden and removed, while it still has its place in the chain. After inserting the new box, `setTabOrder(before, m_fixtureClassComboBox)` puts it back in the old slot. The old box is hidden, so Tab skips it even while it remains in the chain. What finally happens to `old` after it loses its object name still needs a look, but `before` is a different widget, so the call does not depend on that.

One edge case is a form where nothing focusable comes before the fixture box. Then `previousInFocusChain` probably returns the form itself or a widget further up the chain. `setTabOrder` should still place the box directly after it, which is at least no worse than today. Repeated shows should also behave: each rebuild reads the slot of the current box, which after the first fix is the right slot. So the order should not drift from one show to the next.

A test should check that each labelled row's label has the expected widget as its buddy. It should check that the fixture combo's accessible name is "Fixture" both before and after the widget is shown. It should also walk the focus chain after `show()` and after a hide and second show. The widget that came before the fixture box at build time should lead directly to the current `fixtureClassComboBox`, and the box should come before Save, not after it.